Several test files each carry their own copy of the code that spawns a program with a tailored environment and returns its pid. The copies differ in which variables they strip. Tests need one shared way to start a program this way, so the copies stop drifting apart.

Today one test file has a `Start` that copies `environ`, always drops entries beginning with "LD_PRELOAD=" or "KILL_AT_CALL" plus any `drop` names suffixed with "=", then calls `posix_spawn`. The update-hold test has its own `Start` that keeps the whole environment and prepends `extra`. The spawning code is the same in both; only the filtering differs. I am declaring `StartProgram` in the shared test-support header, next to `RunProgram` and `RunProgramIn`. It takes `argv`, and `extraEnvironment` and `dropPrefixes` both defaulting to empty, and returns the pid or -1.

I filter by plain prefix rather than by variable name. That lets the kill-interposer caller pass "KILL_AT_CALL" without "=" and still drop every variable starting with it. Its name-based `drop` becomes "name=" prefixes in a thin wrapper. Extra variables come before the inherited ones, the same order both copies use now. The update-hold tests then call `StartProgram` directly. A test should check that a client started this way still sees the extra variable, and that LD_PRELOAD is gone where it is dropped.